The history test code has drifted from the project's formatting, and a little of it is duplicated. Some test source lines run past the column limit. The fixtures carry their own March 15 time helper, and there are scattered includes of the shared time-packing header. The tests should build the same timestamps through one shared helper and read cleanly under the formatter, with no change in behaviour.

In this file the only problems are layout. The `mismatch` QStringLiteral sits on the line that declares it, and that line is too long. The QCOMPARE on "lblGetHistoryData" with the "Upload complete: %1 records uploaded." text also runs over. I will wrap both the way the formatter wants. The string literal moves onto its own line after the `=`, with the two concatenated pieces aligned. The second QCOMPARE argument moves onto a continuation line. The strings do not change, including the \r\n between the two sentences, so the data rows and the assertions compare the same text as before.

Across the history tests, the fixtures header has a local March15 helper. I am removing it and including PackTime.h there instead. Callers will use PackTime(74, 15, hour, minute, second), and for whole minutes they will probably drop the seconds argument. The files that included PackTime.h directly now get it through the fixtures header, so those includes can go. One thing I still need to check is that PackTime packs the fields the same way March15 did. If it does, the expected CSV lines, such as "15.03.06, 09:42:00", stay correct. These are test-only edits, so the existing tests passing unchanged is the check.